The map enums header lives under the alerts area, yet analysis, geometry samples, settings and other non-alert code all depend on it. It should live in a map-specific location so the dependencies read sensibly. The Analysis record also needs to be brought to the current line-width formatting.

Right now the Analysis header pulls in the map enums from veldrin/core/alerts/MapEnums.h. It needs the enums for estimatedSide, and the alert engine does not come into it. Several other headers include it the same way, among them the sample record, the settings record, the red-pixel detector and an enum-name header. That makes the alerts module look like a base dependency of analysis and geometry code. I am moving the header to veldrin/core/map/MapEnums.h and updating every include. I am not adding a forwarding header at the old path, so any leftover include fails to build. I will keep the includes in alphabetical order, which puts the map path after image/RgbImage.h.

In the same pass I am reflowing the code to the narrower column limit. The FIELD_NAMES initializer goes on its own line, and fields() becomes a multi-line body. This is formatting only: the six names, their order and the std::tie tuple all stay the same. Record text output should not change, so the existing round-trip or text tests should still pass unchanged. A full build checks that no file still includes the old path.